The topological sort of a model's assignment paths spends much of its time on dependency bookkeeping. Every dependency the edge finder discovers is stored in a per-path dependent set, even when the sort only needs to walk each edge once to order the paths. On large models this costs a lot of memory and hashing. The sort should be able to collect the discovered dependencies as a plain list of pairs. It must still yield exactly the same dependencies as the dependent sets do, and it must still honour dependencies already placed on paths before sorting.

Right now `FindEdgesVisitor` has one outlet for what it finds: `addDependent`. `addEdges` calls it for each non-null found path with `current_path` as the dependent. `linkExtensions` calls it from the object path to each max path collected under its tree node. Every edge therefore goes into a dependent set on the earlier path. The header's own wording suggests that set is a hash set. The sort then has to read those sets back to order the paths.

I want the visitor to be able to append each edge to a caller-owned list instead, as raw `earlier`/`later` pointer pairs, and to touch no dependent set while it does so. A caller turns this on by handing the visitor a pointer to the vector, and null turns it off. I prefer this over a second visitor or a callback because the lookup logic must stay identical in both modes. So I route every edge through one private `link` helper that either records the pair or calls `addDependent`, and that keeps the existing null check on `earlier`. One subtlety: `addDependent` probably drops some self edges, since a model reference seems to leave none in the set. The recorded list keeps self edges exactly as found, and the header comment says so, which leaves it to the sort to skip them where the sets would.

While here I also tidy two things. The leaf shortcut in `linkExtensions` only helped that one spot, but `visitConstant` collects max paths under a root or child node the same way. I move the shortcut into a `collectMaxPaths` helper and use it everywhere. For a leaf it pushes the node's own max path, and the later `inner != path` filter still excludes the path itself, as before. Separately, `visitConstant` called `getToken()` up to three times, and the token is built on each request, so I fetch it once into a local.

The sort has to change with this. It should record edges into a list, number the paths compactly, and order them from that list. It must still respect any dependents already set on a path before sorting, because the list holds only what the visitor finds. Edges can also name paths that are not in the listed set, so the numbering has to hand out fresh numbers for those.

For tests, I want one that runs the visitor both ways over a model with member accesses, a reference-typed member (`r is N: m`) and a genuine self reference (`s is Real: s + 1`). It should compare the pair sets with model-reference self edges filtered out. It should also assert that the dependent sets stay empty while recording, and that pairs like `M.y`→`M.z` and `M.s`→`M.s` appear. A second test should put a dependency on a path by hand before calling `topologicalSort`, then check that the order follows it and that no errors are reported.